Several source files in the quote-snapshot code, the test fake and the host tool have lines longer than the project's column limit, and other formatting that does not match the house style. These should be brought into line so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In this file, hostQuotes declares its five parameters on one line that runs past the column limit. It also puts the step call for a found quote on its own line under the if, and closes the anonymous namespace with one space before the comment. The sibling files have the same kind of drift. QuoteSnapshot::callback's signature is too long, and so are some of the parse error checks and the memcpy in the fake's callback. The fake's one-line accessors are also written differently from the rest of the code. I'll apply the style a clang-format-like tool would produce. That means wrapping parameters with continuation lines aligned under the opening parenthesis, joining a short if body onto its condition, and putting two spaces before the trailing namespace comment, which matches the "}  // namespace" already used in the test code.

This is whitespace and line breaking only. No token, condition or message text changes, so the drift step, the snapshot lookup and what the callback returns stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the useful check is that the build compiles the same code and that the formatter reports nothing left to fix.